The cursor-transaction-end test fixture carries its own copy of the server lifecycle. It creates the database on a port with a small bufferpool, starts and stops the server, opens an admin connection to load its table, and sets the autocommit-class attribute itself on every session it opens. Other started-server fixtures probably do the same work. The fixture should rely on the shared started-server base and declare only the table and rows it needs. Sessions should come from the base's way of opening an admin session with a given transaction-ending mode. The test behaviour must stay as it is.

Right now CursorTransactionEnd derives from SystemServer and does all its setup by hand. In SetUp it calls CreateOnPort(kSmallBufferpool) and starts a server, keeping the pid in server_. It then opens an Admin connection and runs the CREATE TABLE for CT_T plus kCtRows inserts through RunCommitted. TearDown stops the server. Session(mode) opens an admin connection and sets attribute kCtAutocommitClass to the mode. All of this is the same start, load and choose-ending pattern that a shared base class probably already covers.

My plan is to derive from StartedServer and override Tables() so it returns the setup statements: the create statement and one insert per key from 1 to kCtRows. Session(mode) becomes a thin forwarder to AdminEnding(mode), which keeps every call site in the tests unchanged. Both Answers() and the positioned-update test call Session, so they keep working without edits. With that, SetUp, TearDown, the server_ member and kCtAutocommitClass are no longer needed. Before relying on the base, I still need to check that StartedServer really uses the small bufferpool, asserts that the start succeeded, and commits the Tables() statements the way RunCommitted did. I also need to check that AdminEnding checks status and sets the same autocommit-class attribute. If any of that differs, the tests would be running against different conditions than before.

I considered keeping Session as it was and only moving the lifecycle into the base. That would keep a second copy of the attribute code and the magic number 10, which is exactly the duplication I want to remove. Inlining AdminEnding at every call site would give the same result, but it adds churn for nothing. A one-line forwarder is the smallest change.

While I'm in the disabled positioned-change test, I'll put braces on the single-statement Commit inside the mode check to match the rest of the style. Its behaviour does not change. Once the fixture is moved, the suite should pass exactly as before, and Answers() should still find key 7 with value 7. That confirms the base loaded the rows and that the sessions get the intended ending mode.